A PCX read has to keep the size and resolution that GetDimensionsFromStream found, so ReadWidth, ReadHeight, ReadXDPI and ReadYDPI still answer after LoadFromStream. Today each of the four values is copied into the fresh image by its own line. A new header value would be lost on every read unless someone remembers to add one more copy.

Today TPCXImage::LoadFromStream decodes into a fresh TPCXImage and then move-assigns it over *this. Before decoding it copies PaletteSize, ColourMap and the four probe fields FReadWidth, FReadHeight, FReadXDPI and FReadYDPI into it, one by one. GetDimensionsFromStream fills those four fields separately from the header bytes. The PNG image keeps the same kind of probe results and needs the same tidy-up. So I am grouping the four PCX values into a single dimensions struct with Width, Height, XDPI and YDPI as uint16_t, held in one FRead member. A read then keeps them with one assignment. The probe writes the members of that struct, and the header's accessors return from it.

I am not pulling PaletteSize and ColourMap into the struct. They are a different kind of state, not the probe's results, so they stay as separate copies. The probe still sets all four fields itself from the header, so only the names it writes there change. A test should run GetDimensionsFromStream, then LoadFromStream, and check that all four Read accessors still return the probed values.